The web server's main source file carries far more than routing and sessions. Serving files from the application folder, serving files compiled into the library, mapping extensions to content types, and gzip negotiation and compression all live inline beside the session code, with the server holding loose pieces of state for them. That makes the file-serving rules hard to read, test or reuse apart from a running server. I want file serving and compression in their own units with their own tests. Every response a browser receives must stay exactly as it is now: same statuses, types, caching headers and bodies.

Today the server's source file resolves StartPath with realpath into start_path_real_ and stats the library to fill library_modified_, both during StartModule. EmbeddedFile looks a name up with rtl::FindResource and tags it with ContentVersion and the library's time. StaticFile checks the request path: it answers 400 "Bad path" for an empty path, a leading slash, NUL, backslash, or a "." or ".." segment. Then it confirms the resolved real path lies under the start folder and is a regular file no larger than kMaxStaticFile (32 MiB), reads it, and tags it with FileTag from size and mtime. Around these sit ContentTypeOf, Lower, TrimBlanks, AcceptsGzip, Gzip, ChooseGzip and Compress, plus includes for zlib, stat, limits and fstream that only this code needs.

None of this depends on sessions or the module beyond two inputs, the start path and the library path. So I'll gather it into a StaticFiles value, built once in StartModule from module_->StartPath() and library_path_, and kept in files_ in place of the two loose members. The gzip helpers move to a compression unit, so the server includes web/Compression.h and drops zlib and the file-system headers. The server keeps only its routing decisions.

What decides the interface is the not-found answer. NotFound is not a plain 404. It falls back to InvalidSessionPage and needs server state, so a file unit can't build it. I'll have Embedded and FromFolder return std::optional<Response>. An empty optional means "names nothing," and a new Server::Found turns that into NotFound(request), or hands the response through unchanged. Returning a bool plus an out-parameter would work too, but the optional keeps each route arm to one line. It also still lets FromFolder carry its own 400 "Bad path" answer, since a present response can have any status.

That 400 is why TextResponse, along with JsonResponse and HtmlResponse, has to be reachable outside the server-and-session internals. Their declarations move to the Response header, and the uncached helper and definitions leave the session source. Wherever they end up defined still needs a look so nothing links twice or not at all. The server header gains <optional> and the StaticFiles include and drops <ctime>, since library_modified_ goes.

Edge cases to preserve. An empty favicon name must still be "not found" rather than a resource lookup. A failed realpath on the start folder must make every folder file not found. An unknown or missing extension, including a dot that is followed by a later slash, is not found. A link resolving outside the folder, or the folder itself without the trailing slash match, is not found. Gzip must still add Vary: Accept-Encoding for every compressible type, skip bodies below kMinCompressed, and honour q=0. It must also keep the gzip-form tag even when the packed body isn't smaller, sending the plain bytes under it.

Tests for the new units can run without a server. Path rejection should give exactly 400 "Bad path" for each bad form. A symlink escaping the folder, a directory, and an oversized file should each come back empty. Content types should map by extension case-insensitively. Embedded files should carry the content-version tag and the library's time. Accept-Encoding parsing should cover spacing, case and q values. The existing server tests should pass unchanged, pinning that routes still answer the same way.